Streamlines are always placed automatically. There is no way to say "I want a line through this point", or to drop a row of lines across a region of interest straight from the view. The user should be able to Shift+click on the picture to seed a single streamline there. Shift+dragging should lay down a rake of evenly spaced seeds between the press and release points. The view should not pan during that drag, and the existing Ctrl+click pinning and profile-line gestures should keep working as before.

Today mousePressEvent chooses between a Click gesture, used when Ctrl is held or the profile tool is active, and the fallback branch, which is probably panning. mouseMoveEvent turns a Click into a Line once the pointer passes the start-drag distance and otherwise drives the profile line. Nothing reacts to Shift, so a Shift+press currently falls through to the fallback branch unless the profile tool is active.

I'll add a Seed gesture, checked first, on exactly Shift as the only modifier with a non-empty layer. This keeps Ctrl+Shift on the existing pinning path. The cursor becomes a cross, as it does for Click. While the gesture is Seed, mouseMoveEvent does nothing, so the picture holds still and the Line logic is skipped. The rake is only decided on release. If the press and release are at least startDragDistance apart by Manhattan length, I emit seedsPicked with the unit positions of both ends. Those ends may fall outside the picture; Main's handler clamps them onto the grid's edge. A shorter movement is a click. Then I emit the same point twice, but only if domainPosition confirms the press lies inside the picture, so a Shift+click off the image adds nothing.

The header needs the new enum value and the signal. Main connects the signal to addStreamlineSeeds, which feeds visible streamline layers. There, from == to means a single seed and anything else means rakeSeeds points. A test should Shift+click the centre, set the rake count to 5, then Shift+drag. It should check that six seeds survive a session round trip.